The end-to-end test harness can only click at a point on the client's X display. It cannot move the pointer without clicking, it cannot press a key, and it cannot start the client with extra environment variables. The table window now reacts to hovering over the bar and title buttons, to the hide-game key, and to more bar buttons. Tests need to drive these behaviours the way a real user would, and be able to set up the client's environment per test.

Today XDisplay::Click builds its own QProcess. It points DISPLAY at the display's name_, runs xdotool with a mousemove --sync to the integer-truncated coordinates and then click 1, and reports success only if the process finishes within 5000 ms with a normal exit and exit code 0. Pointer moves and key presses need exactly the same setup. I don't want to copy that block three times, so I'll pull it into a private helper, Tool, that takes the xdotool argument list. Click becomes one call to it. MoveTo is the same call without "click 1", and Key sends "key" followed by the key name. The timeout, the exit checks and the coordinate truncation stay exactly as they are, so Click keeps its current behaviour.

MoveTo keeps --sync so that a hover test can count on the pointer having arrived before it checks anything. It probably won't see the client's reaction yet, though, so tests should still wait for the state dump. Key passes the name straight through to xdotool, so callers have to use xdotool keysym names.

ClientProcess also needs a per-test environment. I'll add an environment map to its options and insert every pair after ZINDLE_DIALOG_TIMEOUT_MS and before ZINDLE_STATE_DUMP. That order lets a test override the dialog timeout, but not the state dump path. The header needs the new declarations and the options field. Tests should cover hovering a bar button and seeing it light up, and pressing the hide-game key on the table window.